When "初始化Z 轴" is run and the Z homing or the move to the origin offset is refused, stopped or fails, the panel still marks Z as initialised. "当前点为Z轴焦点" is then allowed with an unknown Z position. Z should count as initialised only when both moves actually finished.

Right now OnInitZ calls HomeZAndMoveToOffset, which runs the homing line and the offset line through RunCmdLines with bSingle set. It then sets m_bZInited to true no matter what happened. RunCmdLines returns nothing. The program's runner does stop the loop once an invoker reports IsStop, but that outcome never reaches the caller. So a stopped or refused run still ends with Z marked as initialised, and OnSetZFocus will accept the current point as the focus. I want RunCmdLines to report whether every line ran to its end, HomeZAndMoveToOffset to pass that result on, and m_bZInited to take that value directly. Assigning it, rather than only setting it to true on success, also clears a flag left over from an earlier successful initialisation.

Making the signature change means updating the whole chain: the virtual in CMotionServices, its default (an empty list counts as success, and a refused state check or an unknown line counts as failure), the program override (the non-single path checks IsStop too), the free function, and the test double. The double also needs a way to simulate a stopped run. One test should start with Z already initialised, make the runner report a stop, and then confirm that Z is cleared and that setting the Z focus is refused with "请先初始化Z 轴".